When an output such as the data file, the chart, the day table, a saved scenario, or a comparison or band table cannot be written, the error should name that output in the same words every time. Today each text output is named twice: once when the output is set up and again by every caller that writes it. The two names can drift apart, so a failed write could call the file something other than what the rest of the program calls it. I want one name per output, used in every refusal, for example "cannot write the day table folder.out: Is a directory".

Right now `write_text_file` takes the output and also a separate `what` string, which it passes to `output_failed` when `fopen` fails or when the write, flush or close fails. Every caller supplies that string by hand: "scenario file" in both `run_command` and `fit_command`, "day table" in `run_command`, and the table name that `write_study_outputs` gets from its own `table_name` parameter, which `compare_command` and `band_command` fill with "comparison table" and "band table". Meanwhile `make_study_files` also takes a `table_name`, so the name is probably already handed to the `OutputFile` when it is made. The label is therefore known in two places, and nothing keeps them in step.

The cleanest fix is to let the output name itself. `OutputFile` already keeps a `what_` member next to `path_` and `target_`. I will give it a `what()` accessor beside `path()` and `target()`, and have `write_text_file` read `output.what()` in both failure branches. The alternative the code suggests is to keep passing the string and check each call site carefully. That leaves the duplication in place, and the next output added can drift again. With the accessor, whatever name the output was created under is the one every text-write failure reports. Presumably `commit()` already uses the same stored name, but I still need to confirm that.

After this, `write_text_file` no longer needs its `what` parameter. `write_study_outputs` no longer needs `table_name`, since its only use was passing it on for the CSV. I will drop both parameters. The five call sites in `run_command`, `compare_command`, `band_command` and `fit_command` lose their literal strings. `make_study_files` keeps its `table_name`, because that is where the name enters the output. `write_picture_file` is left alone in this change, and I should check how it names the chart.

The error handling otherwise stays the same. A failed `fopen` still reports the current `errno`. After a write, the close error wins only when the write itself succeeded; otherwise the errno saved right after the write or flush is reported. `output.commit()` still runs only when both steps succeed. The stdout paths for "-" do not touch files and do not change.

The test should pin down the wording for every output. A good case is a directory sitting where a file should go, because moving the written file onto it fails with "Is a directory" once it is written. Creating `folder.out` and `folder.png`, I will expect exit status 1 and "cannot write the … folder.out: Is a directory" for these cases:
- run's data, chart, day table and saved scenario;
- compare's CSV and chart;
- band's CSV;
- fit's saved scenario.

That covers each text output and checks that the name stored in the output is the one the user sees.